Lexmend's command-line mode, which runs without a window, still writes every message in English. This includes notes, the report headings and row lines, cut-text markers, refused save-as names, a missing language folder, "no programs installed", and "nothing was saved". This stays so even when the rest of the program is shown in the user's chosen language. The command-line output should come from the same translatable texts, with numbers and names filled in.

An installed copy started without its own language folder should also read its branding and shipped languages from where they are installed.

Today the headless runner builds its messages from string literals and stream concatenation:
- `PrintNotices` prefixes "Note: ".
- `Shown` appends "... (N characters)" after the first `kShownCharacters` bytes.
- `PrintReport` passes English headings as `const char*` titles to `PrintRows`, which writes "title: count".
- Each row is written as "  row N (key): text".
- `SaveAsProblem` glues `kInvalidNameText` to the name or to the problem with ": ".
- `RunHeadless` writes the missing-folder, no-programs and nothing-saved sentences inline.

None of this can be translated. Worse, the order of the pieces is fixed by the code, so a language that wants the count before the heading, or the key after the text, cannot get it.

The program now loads its own texts before anything is shown, so this file should take every sentence from that table. I'll go through `Lx` with a `LexTexts` id and a list of already-formatted arguments, and pass numbers through `Num`.

The natural unit is a whole sentence with placeholders, not fragments. That is why a row with a key and a row without one become two separate texts, `ReportKeyedRow` and `ReportRow`, instead of an optional " (key)" piece inserted in the middle. It is also why the cut marker becomes one text carrying both the shown part and the length.

The two-space indent before each row stays in code. It is layout, not wording.

`PrintRows` then takes the text id as an `int` instead of a C string, and `PrintReport` hands it `ReportCut`, `ReportTooLong` and `ReportChecks`. The invalid-name message also becomes a sentence, `InvalidNameBecause`, that takes the translated `InvalidName` label and the reason as arguments. That keeps the label reusable by the window while letting the joining punctuation be translated. After `DescribeOriginLoss` I keep a plain space and then the `NothingSaved` text, since the loss description is composed elsewhere.

The other half concerns where files come from. An installed copy started from a folder without LANGUAGE/ should work on its installed languages. `ChosenProducts` currently loads branding from `options.Root`. It should use `options.FilesRoot` when that is set and fall back to `Root` when it is empty, mirroring how `ProgramsDir` already falls back to `Root`. `LanguageFolders` should also receive `options.ShippedRoot`. How it treats an empty shipped root still needs a look in its constructor, but probably it means "no separate shipped languages".

Edge cases need care.
- `Shown` keeps its bound exactly: texts of at most `kShownCharacters` bytes are converted whole. Longer ones are cut in the destination code page before conversion, and the reported size is the byte length of the unconverted text.
- Exit codes must not move: 2 for an unknown language folder and for an origin loss, 1 when no files opened.
- The no-programs message is still printed only when `--products` was not given and the selection is empty.
- Arguments such as language names and keys are inserted verbatim. If a translation's placeholder syntax could misread them, that is a concern for the text layer, not this file.

Elsewhere, the main program must load the texts before `RunHeadless` runs, and the table needs every id used here with the right placeholder count. The window code is being moved over in the same way.

Tests should run the headless report against a small document and check several things:
- Keyed and unkeyed rows pick their respective texts, with the row number one-based.
- A text longer than the limit yields the cut form with the full length.
- Counts land in the headings.
- The invalid-name, missing-folder and nothing-saved paths print their texts and return the same codes as before.
- Branding is found under `FilesRoot` when it differs from `Root`.